The MESH file's field labels, such as the vertex declaration's stream, type, semantic and semantic-index numbers, are written out as raw numbers or private copies in several places: the mesh builder, the glTF exporter, the byte-swap processor and the GFF name dumper. A single shared definition should replace them, so that the copies cannot drift apart and the numbers carry readable names.

In the GFF names code, the declaration text is built by reading four words using the bare literals 8026, 8028, 8029 and 8030. If any of them is missing, the code returns early. A text of "end" is produced when the stream, read as signed, is negative. The same numbers are also redefined elsewhere: as an enum in the mesh builder, as the L namespace in the glTF exporter, and as constexprs in the byte-swap processor, which even uses different names for the same values, such as kLabelIndexType meaning 8032. I will put them in one MeshFormat header. This file then includes it and refers to kLabelDeclStream, kLabelDeclType, kLabelDeclSemantic and kLabelDeclSemanticIndex.

The values must stay exactly 8026, 8028, 8029 and 8030, with the early-return and "end" handling unchanged, so the output text is identical. A test should dump a mesh declaration and pin down the same output as before, including the "end" element. In the byte-swap file, the renamed labels (kLabelStream, kLabelElementType, kLabelGroups) need updating to the shared names.